The benchmark suite times the map only on freshly built maps, so it cannot tell how much lookups slow down once a map has been worn by repeated deletes and reinserts, or whether rebalancing with map_bal wins that speed back. I want a benchmark that wears a map through heavy churn and then times lookups of every key, both on the worn shape and after map_bal. It should also report how long the rebalance itself takes, so its cost can be weighed against the lookup gain.

The existing map benchmarks build a map from keys_for(n) and time inserts, deletes and lookups on that fresh shape, with std::map and similar containers as baselines. None of them models a long-lived map whose shape has drifted after many deletes and reinserts, and that is where map_bal is meant to help. Without such a case I have no number for what churn costs lookups or what rebalancing buys. The wear has to be deterministic, so I insert all of k.ins and then, ten times, delete half of k.del and put those keys back in an order shuffled by a fixed-seed mt19937_64. I take the half as a prefix of k.del so no extra key set is needed.

A second argument picks between the worn shape (0) and the shape after map_bal (1), at sizes 100000 and 1000000 to match BM_st_map. I time the rebalance once with steady_clock outside the benchmark loop and report it as the map_bal_ms counter. Putting it inside the loop would fold a one-off rebuild into per-iteration lookup time. The counter stays 0 when no rebalance runs.

The tricky part is that lookups may repair the tree themselves, since rtt_lck suggests map_get can rotate nodes. If it does, the first iteration would reshape the worn map and the 0 case would end up measuring something else. So I set rtt_lck to 1 during the timed loop and clear it before map_end. I still need to check that this flag really blocks repairs in map_get. I keep the nod out-parameter, pass results to DoNotOptimize, and set items processed to iterations times k.del.size() so lookup throughput can be compared across the cases.